When a JPEG is loaded into a movie clip through MovieClipLoader, the clip should take on the image's size, measured from the clip's origin. Scripts in onLoadInit read _width, _height and getBounds to lay out content, so they need correct values. Add a test that pins this down.

The existing MovieClipLoader event-order test already loads ramp.jpg into _root.other and checks that start, progress, complete and init fire in the right order. It never checks what the clip looks like once the image is inside it. Layout code usually runs in onLoadInit and reads the clip's dimensions, so I want that covered as well. The image's pixel size has to reach the clip as its bounds, with the top-left corner at the clip's origin.

I'm adding one more case to the same table, so it reuses the harness and the event expectations. Its onLoadInit traces _width, _height, and xMin and yMax from getBounds(t) in the clip's own coordinates. For ramp.jpg that should print "16 8 0 8". The case puts the trace between complete and init to pin the ordering too. The part of the loader that sizes the clip from the decoded image probably needs a look as well, so these values come out right.